The calculation progress widget only works with a running calculation object. It cannot show progress for other long searches, such as a plan run that counts combinations without listing suits. Such a run needs the same progress bar, rate and time-left estimate. For that kind of run, the widget should show no "found"/"best" line. Its time-left estimate also should not assume the run can stop early because it has reached a suit limit. Existing calculation runs should show exactly what they show today.

Today CCalcProgress holds a const CCalcRun& and calls m_run.Status() on every timer tick in Refresh. That call produces a CCalcRunStatus, and Refresh builds the bar permille, the rate, the found/best text and the time-left estimate from it. The widget depends only on the status snapshot and never on the run itself. I will store a std::function<CCalcRunStatus()> and add a constructor that accepts one. The existing CCalcRun constructor delegates with a lambda that captures the run by reference. Its lifetime stays exactly as it was with the stored reference, so existing callers need no changes. I considered a small interface that runs could implement. A callable fits better: any producer can supply a status without taking on an inheritance relationship.

Runs that list nothing need their own marker in the status, so CCalcRunStatus gains a counts-only flag that defaults to false. When it is set, the found label gets an empty string, and the existing isEmpty check hides it. The time-left estimate then receives a suit limit of 0, the same value a ranked run passes today. As a result, reaching a found count never cuts the estimate short. When the flag is clear, the ternary falls through to the current rank-column or found-count branches, so current output does not change. Headers gain <functional> and a forward declaration of CCalcRunStatus, and the cpp must include the full definition.

Tests should build the widget from a lambda returning a fixed status with the counts-only flag set. After Refresh, the found label should be hidden. The bar and rate should still update, and the time-left value should match a run with suit limit 0. A second test should confirm that a normal run's found text and ranked best text still appear as they do now.